When the dump tool is given a damaged scenario file (random bytes, or a file cut off mid-line), it should refuse the file by name with exit code 65 and produce no output, instead of analysing whatever lines survived.

Today the class-file loader skips damaged lines, shows one "integrity" message after the file, and still reports success. The dump tool probably takes that success at face value, so it prints categories and relations built from a partial scenario, and the caller can't tell. A missing scenario already exits 66 with empty output. A damaged one should get its own data-error code, 65, and also print nothing. Warning and carrying on is the path the loader suggests, but it is wrong here: the output would look complete while the scenario behind it is not. So the loader refuses the file whole, and the dump maps that refusal to 65.

The message needs to name the path in quotes so the user knows which file failed. Blank or space-only lines, such as an editor's trailing line, must not count as damage. The test covers two cases: a block of pseudo-random bytes, and a truncated file whose last line "S#" has no tab. For each one it checks exit code 65, empty stdout, and stderr containing "integrity" and the quoted path.